Two launch and termination steps of the application delegate are empty today. Launch never registers the decoders for the bus's RAW, FITS and XISF images, so those images decode nowhere in the application. Termination never ends the INDI driver processes started for executable drivers, so a driver such as the telescope simulator outlives the application. Launching should make the bus's image formats readable before the main window shows. Quitting should end every started driver, its process group and any zombie child. The delegate's tests should pin down both behaviours.

Today `registerImageDecoders` and `killDriverSubprocesses` in the application delegate hold only comments saying the work will come later. Launch therefore leaves the image library without decoders for the bus's RAW, FITS and XISF data. Termination runs through `applicationWillTerminate` and returns while driver subprocesses are still running. Both of the pieces that were missing now exist: the image library offers `images::registerImageRepresentations`, and the framework keeps the `ostrax_available_subprocesses` table with start, started and kill calls. So the two placeholders can be filled in.

For decoding, I have `registerImageDecoders` call the library's registration. It registers RAW, FITS and XISF in that order, and a second registration changes nothing. I keep the work in the library instead of wiring each decoder into the delegate. That way any code path that decodes an image sees the same set.

For termination, I walk `ostrax_available_subprocesses`, skip every entry that `ostrax_subprocess_started` reports as not started, and call `ostrax_kill_subprocess` on the rest. As I understand that call, it closes the driver's input, signals the process group, and returns once the process is gone. I rely on that instead of sending signals myself, so the entry's bookkeeping and reaping stay in one place. If a kill fails, I log the path, the pid and the result with a warning and go on to the next entry. One stuck driver must not stop the others from ending.

For the launch test, the existing step-order test first decodes a tiny image built by hand. It is a "RAW1" header, a little-endian width and height of 2 each, and four bytes of pixels. Before launch, decoding it must fail, with the "image: no decoder reads" warning expected. After launch, with the main window visible, the same bytes must decode. That pins down that registration happens during launch, before the window shows.

Termination needs a test of its own, and it uses a real driver. It skips when `indi_simulator_telescope` is not installed. I clear the quit handler so the real quit path runs: the event loop ends and termination follows from aboutToQuit. Then I wait for `clientAttached` and start the simulator through `ostrax_start_subprocess`. I wait for "Telescope Simulator" to appear in the model, so the driver is known to serve, and check that this process has at least one child. Next I trigger the quit action from a zero timer. Nothing is connected, so no question is asked, and `QApplication::exec` should return 0. After that, the entry must no longer count as started, and `kill(-pid, 0)` must fail with ESRCH, meaning the process group is gone. No started slot may remain in the table.

The subtle check is for zombies. A driver that was signalled but never reaped would still show up. So I scan /proc for entries whose parent pid is ours and require that list to be empty. When parsing each stat line, I split at the last ')', because the process name may contain blanks and parentheses. A process that ends during the scan fails to open and is simply skipped. This scan works only where /proc exists, which is probably fine for the INDI environment, though it is worth keeping in mind.